A single removal run can contain several root tasks, and each one may start its own privileged helper. That means the user may be asked for an administrator password more than once in one run. The root tasks of a run should share one helper and one prompt. That helper should go away when the run ends, so elevated access does not outlive the run.

MultyStepRemover::startUsingCompletion sets m_used, stores the data and the completion, and then runs its chains of steps. Each of those steps may build root tasks that go through BashTasksManager. Nothing in the run ties those tasks to one helper session, so its lifetime is whatever the launcher decides on its own. The launcher offers holdForRun(), which returns an opaque token; the launcher tests keep it as a std::shared_ptr<void> and release it in TearDown. That is the natural hook here. I take the hold from BashTasksManager::shared().sudoLauncher() when the run starts, right after the m_used guard, and keep it in m_rootHelperHold. In finish(), after the m_finished guard, I reset it so the shared helper ends with the run. I considered holding the helper for the app's whole lifetime. That would keep root reachable longer than any one removal needs, so I tie it to the run instead.

Several edge cases need care. The m_used guard means a second start never takes another hold. The m_finished guard means the reset runs once. If the remover is destroyed without ever reaching finish(), the member's own destructor probably still drops the hold. I still need to check how the launcher acts when a hold is released while a task is in flight, and whether several overlapping runs each keep the helper alive. A test should run two root tasks within one hold and check that there is a single prompt. It should also check that releasing the hold ends the helper.